Generating a keyfile onto an existing path currently truncates the old keyfile first and then writes random bytes into it. If the random source or a write fails partway, the user ends up with a cut keyfile in place of the old one, which locks them out of every archive protected by the old key. A replaced file also keeps its old permissions. The keyfile on disk should always be either the old one, untouched, or a complete new one that only its owner can read.

Today writeKeyfile opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then fills it block by block from core.RndGetBytes and WriteAll. The truncation happens before a single byte is generated. A failed random read or write just sets the result and stops the loop, and the partial file stays under the user's name. Unlike the CLI writer, this path never unlinks on failure. The 0600 in open() applies only when the file is created, so an existing keyfile keeps whatever mode it had.

I want the same staging the CLI writer and the archive job are moving to. I'll create a hidden temporary beside the final name with StagedFile::Create, fill it, and call Commit(0600), which probably syncs and renames it onto the final name. An unlink-on-failure patch would still destroy the old keyfile, so that doesn't fix it. Since the StagedFile destructor discards the temporary, every failure can return at once. That removes the result-tracking loop and the separate close check. Commit's fsync and close cover the close error the old Reset() reported. mkostemp already creates the file at 0600, so Commit skips fchmod for that mode. I'll treat any outcome other than Done as FileFailed.

For edge cases, the temporary needs a writable folder, not just a writable file. Very long base names are cut for the temporary's name. A size of zero or less still commits an empty file. Unlike the CLI, nothing here special-cases devices. That is probably fine for paths from the frontend, but it needs a look. A test should make RndGetBytes fail midway and check that the old keyfile is byte-for-byte intact and no dotfile remains. It should also replace a 0644 file and check that the new one is 0600 and has the requested size.